The spreadsheet reads and writes only Excel 97 (.xls) files. A user who has a .csv file cannot open it, and cannot export a sheet as CSV to hand to another program. Open and Save As should accept .csv next to .xls. Before reading or writing a CSV file, the user should be asked which field separator to use, with the locale's usual separator as the default when nobody can be asked. A CSV file holds a single sheet, so saving a workbook that has several sheets must tell the user that only the active sheet was written.

Right now every file path goes through the xls code. Load calls xls::LoadWorkbook inside its password-retry loop. WriteTo builds a compound file from xls::SaveWorkbookStream and hands the bytes to ReplaceUserFile. Both ChooseAndOpen and ChooseAndSaveAs offer only kFilter. XlsName rewrites any name whose suffix is not "xls" to end in ".xls". Because of that last step, a user who types "data.csv" in Save As would silently get "data.xls", which has to change.

I will choose the format by file suffix, through a small case-insensitive IsCsv check. I prefer that to tracking which filter was picked in the dialog: Open(File) and SaveAs(File) can also be reached with a bare path, and the suffix is the only thing every route has in common. Load branches to a CSV reader for .csv files and WriteTo branches to a CSV writer. XlsName leaves .csv names alone. The open dialog gets a combined "Spreadsheets" filter plus the two single filters, and Save As offers both. Reading and serialising cells belong in a separate helper (ReadCsvInto, SheetAsCsv and LocaleCsvSeparator from a SheetCsv header), so this class only deals with files, prompts and workbook state.

The separator is a property of the file, not of the data. I keep the separator in use as FCsvSeparator and ask for it in Open and in SaveAs before anything happens. If the user cancels, the whole operation stops and returns false. In SaveAs the question comes after the "already exists, replace?" prompt, so a user who declines the overwrite is never asked for a separator. The asker is an injectable std::function, FAskCsv. When none is set, AskCsv returns the locale separator, which keeps headless tests and scripted use free of dialogs. A plain Save of a document opened from CSV reuses the stored separator without asking again.

Loading CSV produces a single sheet. I turn off history recording, reset the book, read the bytes into the active sheet, and then rename that sheet after the file's complete base name, made unique through UniqueSheetName. Some file names are not valid sheet names, so RenameSheet can throw SheetError. In that case I catch it and leave the default name, because a name should never stop a file from opening. After that I restore the recording flag and clear the history, so the user cannot undo back into an empty book. Unreadable files report the QFile error string. Saving writes only the active sheet. When SheetCount is above one, I push a warning naming the sheet that was saved, so it appears alongside the existing xls warnings. Hidden sheets in the workbook are not considered here, and a hidden sheet can never be the active one.

Other things to check. Load still runs the CSV branch inside the password loop; the loop does nothing for CSV, but the saved-state bookkeeping after it has to stay correct. The default suffix passed to ChooseFile stays "xls". FModified and FFileName are updated by SaveAs in the same way for both formats.

Tests should cover these cases: a round trip through a .csv path with a chosen separator; cancelling the separator prompt leaves the current workbook and file name untouched; the loaded sheet is named after the file and falls back to the default name when the file name is not allowed; there is no undo history after loading; the one-sheet warning appears only when the book has more than one sheet; and Save As with a .csv name keeps that name instead of turning it into .xls.